Numbers in the core's JSON reports, such as process ids, sizes and counts, are turned into integers in ways that differ from place to place. Values above 2^53 can lose precision, out-of-range values have no defined result, and nulls, text or missing fields get no agreed answer. I want one reading rule for the Qt side that holds exactly and predictably at every edge.

The reports reach the Qt layer as QJsonObject, and the bridge reads numeric fields such as a process "pid" from them. Going through a plain double loses precision past 2^53, and converting a huge double like 1e300 to qint64 is undefined. I want a single helper next to the report header's other declarations: it returns a JSON number as a qint64, clamps it to that type's range, and gives 0 for anything that is not a number. Qt's integer path keeps the value exact when the number was stored as an integer. Clamping is a better choice than returning 0 for out-of-range values, because an extreme number still sorts and compares correctly. Treating strings as 0 rather than parsing them keeps the report format strict.

The callers that read report numbers probably need to switch to the helper, and I still have to check where they do it by hand. The test should cover a small value, 9007199254740993 (one past 2^53, which a double cannot hold), 1e300 clamping to the maximum, -1e300 clamping to the minimum, and null, a missing key and the string "7" all giving 0. The test file needs the report header and limits included.